Clicking on the pop-up track bar beside the colour dialog's hue edit needs a guarantee. The popup should open 250 pixels wide, right-aligned with the edit and extending left. A click should jump the value to the clicked point, judged by the thumb's centre, and then update the rest of the dialog the same way typing does. Nothing covers this path today, so a regression in the popup's placement, its click mapping or the update chain would go unnoticed.

The dialog tests already cover typing into the edits. EditChangesMoveTheWheelWithoutComingBack, for example, checks that edtL moves the wheel marker and that the controls stay consistent. Nothing drives the hue edit's popup track bar. That path has its own placement, its own mapping from pixel to value, and it has to feed the same update chain as typing. I want one test that opens it, clicks in it, and checks where it sits and what the dialog ends up showing.

The hard part is knowing where to click without guessing at the widget's internals. Hard-coding a pixel offset would break as soon as the border or thumb size changes. It could also hide a real off-by-one between the thumb's centre and its left edge. So I want the track layout and the pixel-to-value rule available as plain functions in a header the test can include, trackedit::Geometry and trackedit::ValueAt. The widget probably needs to use the same functions, so that both sides agree on one rule. Still to check: the popup's click handler and layout go through those functions and not a private copy.

The test starts from pure red, shows the form, focuses edtH and opens the popup. It checks that the popup is visible and 250 wide. It checks that its global right edge equals the edit's right pixel, width minus one. Then it clicks where the thumb's centre would sit at half the travel. The value must equal ValueAt for that offset over 0 to 359 exactly, and be within 1 of 180, because rounding can land on either side. Finally the controls must be consistent, and the preview must equal HSVToRGB of the new hue at full saturation and value.